When the nested-tags delimiter is changed and a search is run, the search stores the new delimiter. If the user then sets the delimiter back to what it was when the window started, and closes, the old value is not saved. The settings keep the search's value, so the user's last choice is lost. Closing should save the delimiter whenever it differs from what this window last read or wrote. It should still leave alone values this window never touched, because another window may have stored a newer choice.

Today closing runs saveChangedSettings. It compares the frame, the delimiter and the tab index with the values captured in m_settingsAtStartUp. For each one it writes only if the value differs or the ini entry is missing. The startup values are filled in by the constructor, WMAppStartup and restoreFormPlacement. After that, nothing updates them. The search run writes the delimiter through m_searchSettings, a plain TStoredSearchSettings. So the startup value no longer matches what is on disk. The user can change A to B, search (B is stored), go back to A and close. Closing sees A equal to the startup A and skips the write, which leaves B on disk.

The fix is to move the baseline whenever this window stores the delimiter. I will wrap the stored settings in a small ISearchSettings implementation. It forwards every call, and in saveNestedTagsDelimiter it also copies the text into the baseline's delimiter through a reference. I could make closing always write the delimiter instead, but that would overwrite another window's newer choice, and the "only what changed" rule exists to prevent that. The frame and tab index are probably not written by the search run, so only the delimiter needs this. The struct and member get renamed to "as last stored", because they no longer mean startup only. The references in the .cpp change with them.

The reference binds to m_settingsAsLastStored.delimiter during member initialisation, so that member has to be declared before m_searchSettings, and it is. I still need to check how m_searchRun receives m_searchSettings. A test should start with A, set B, search, set A back and close, then expect A stored. A second case closes while still on B after the search, and should not write the delimiter again.